On a serial Modbus line, a stray byte that arrives before a reply (line noise, a leftover from an earlier frame, or another unit's traffic) is taken as the start of the reply. The reply is then framed wrongly and fails as a bad checksum or format, and the first noise byte also cuts the wait short, because the shorter between-bytes timeout starts in place of the response timeout. Bytes that cannot begin the reply to the request just sent should be ignored, and the wait for the real reply should go on as if they had never arrived. Noisy RS-485 links then stop failing good exchanges.

Today `transact` treats every byte it reads as part of the reply. After the first chunk it calls `expectedLength` on whatever is in `rx` and restarts the wait with `interByteTimeout`. One 0x00 of noise ahead of the device's answer therefore shifts the frame by a byte: the length is read from the wrong place and the CRC fails. The response timeout is also given up for the between-bytes timeout, so a slow device can look silent. A reply from another unit, even with a good CRC, reaches the format check and is reported as `InvalidFormat`.

What I know at receive time is the request in `tx`. An RTU reply must begin with the same unit address and then either the same function code or that code with `ExceptionFlag` set. So I give `ModbusRtu` a `strayBytes()` that scans `rx` up to `rxCount` for the first place where the unit byte is followed by a matching function byte, and returns how many bytes come before it. If the unit byte is the last byte received, it cannot be judged yet, so I keep it and wait for the next byte. I could instead resynchronise only after a CRC failure, or split frames on silent gaps. The first reads a whole bad frame before it recovers. The second depends on timing, and the fake clock and real links both blur it. The prefix check is exact and cheap. On `Modbus` the virtual default returns 0, since TCP framing carries its own header and a bad frame there fails as a whole.

In `transact`, after each chunk I call `strayBytes()` and drop that many bytes from the front with a new `dropFront`. If bytes were dropped and some remain, they begin the reply, so the length is worked out again from the length the caller asked for, not from a guess made on garbage. Then the between-bytes wait and the read pause apply as before. If nothing remains, `expected` goes back to the asked length and the response wait resumes from the send through `resumeResponseWait`, so noise does not use up the time allowed. The attempt deadline still bounds everything. The header comment on `transact` needs to describe this.

Edge cases to pin down: an empty buffer has no stray bytes. "01 01 03" has one stray byte, because only the second 01 is followed by the function code. "01 04" is fully stray, and so is another unit's "02 03 D0". "00 FF 01" drops two bytes and keeps the trailing unit byte. For a write at unit 7, the exception byte 0x90 is accepted and a read function 0x03 is not. Bytes past `rxCount` must not count, so the test fills `rx` with 0x01 before copying the input in. The "changed unit, good crc" row in `workedReplies` no longer holds, because those bytes are now dropped rather than rejected, so I remove it.

The fake serial line used in the tests should be able to script stray or late bytes around a reply, not just answer once after a fixed delay, and its noise byte should be configurable. That lets the transaction tests probably check both a reply preceded by noise and noise that arrives before a slow reply. The unit test itself pins `strayBytes()` directly with the table above.